The attitude cards' pitch scale is written as a bare number in two places per module. The main panel's horizon card uses 1.8666666 and the classic attitude card uses 1.7. Each value appears once in the gauge sprite and once in the art generator. These copies can drift apart, and then the drawn pitch lines would no longer match how far the card moves. Each module needs a single shared value.

Today the horizont_card sprite sets y_scale to -1.8666666, and horizon_card in the art generator has its own per_degree of 1.8666666. The classic module works the same way: att_card has y_scale -1.7, and att_card's drawing uses 1.7 / 0.7. Nothing ties each pair together. If someone changes one number and not the other, the printed pitch lines stop matching the card's travel per degree. The dial_tables headers already hold the numbers that both the gauges and the scales read, namely the needle pivots and nonlinearity tables. So the pitch scale belongs there too, not in some new shared header.

I'm adding mainpanel_dials::horizont_card_pixels_per_degree and classic_dials::att_card_pixels_per_degree. The sprites negate the constant, because the card moves up when the nose is down. The classic art still divides by 0.7 to make up for the texture's y squeeze. The sprite file needs to include dial_tables.h, and the header comments should describe the wider scope. A test should check that each sprite's y_scale equals the negated constant.